The portable fallback scan for pattern candidates is slower than it needs to be on long inputs where candidates are rare. It takes a data-dependent branch for every machine word it checks. It should get through such input faster while reporting exactly the same positions as before, including near the end of the buffer.

Right now FindPortable advances i one Word at a time. For each word it builds a hit mask: bytes of the word must match first[0] while the bytes at distance[0] match second[0], or likewise for the second pair. It breaks on any nonzero mask, and FindBytes then finishes from i to end. In the no-candidate case the cost is dominated by one compare-and-branch per word. I want to test two words per step instead, so a single branch covers both. The simplest form is to pull the mask computation into a small lambda and OR the results for p and p + sizeof(Word).

This keeps the tail correct. The loop now needs end - i to be at least two words, and each inner load stays within the same bounds the one-word loop had. When a hit occurs, i still points at the start of the pair, and FindBytes rescans both words exactly. Up to 2*sizeof(Word)-1 trailing bytes now go to FindBytes, which should be fine. Tests should cover a hit in only the second word of a pair, odd buffer lengths near the step boundary, and both candidate pairs.